In the pupil register window, a click on the grid right after typing a correction in one of the boxes can land on the wrong pupil. Leaving the box stores the correction and reads the rows again, and when the stored value changes the rows' order, the click picks whoever now sits on that grid row. The same applies to a click on the grid's left border. A click should always choose the pupil the grid showed under the mouse when it was pressed. The current pupil and the selected row should survive a reread even when their values change. Closing the window while a box holds an unstored correction must not store it.

Today the grid takes the focus on a click (Qt::ClickFocus). The press therefore first takes the focus from whatever box holds a correction. The box stores its text and the rows are read again through leggiRighe. Only then does the grid turn the press into a row and column, and it reports them through selezionaCella. The grid's row numbers refer to the rows as they were reread. A surname typed over and stored can move its row, probably because the query orders by surname. The click then chooses whoever now fills that position, not the pupil the user aimed at. The same happens when the current pupil is found again after a reread. leggiRighe keeps a pupil by looking for a row holding exactly the same values, using ModelloRegistro::trova. A row whose values just changed may not be found, and two rows with identical values can't be told apart.

The cause is the order of events, so reading the selection after the store can't fix it. The pupil has to be fixed at the moment of the press, before any focus change. I'll make the grid NoFocus and install an event filter on its viewport. The press is mapped to a grid row while the rows are still the ones the user saw, and only then does the grid get the focus. The left border does not go through the viewport, so I'll also connect the vertical header's sectionPressed. It uses the selected column, or the surname column when none is selected. Both paths go to one premuta(riga, colonna). premuta takes an AlunnoDellaGriglia from that row: the row's db::Bookmark, which no store changes, plus the name as shown. It then calls scegli, which stores what the boxes hold and looks for the bookmark in the rows read again. I'm choosing bookmarks over values because values are exactly what a store changes. This way trova and ModelloRegistro::riga lose their callers and can go. leggiRighe will take an optional bookmark instead of a value vector. The selected row is found again by identity as well, and if it is gone nothing is selected.

There are edge cases. A press below the last row gives riga -1, and righeSu tells me whether a grid row has data, so such a press chooses nobody. If the pressed pupil vanishes during the store, for example because the reread no longer contains him, scegli must not quietly pick a neighbour. It chooses nobody and tells the user, naming the pupil from the name the grid showed. The selectionChanged handler still calls evidenziaSelezione. Its remaining job is key moves, where the grid highlights the target before the move is handled. Its comment needs to say that now instead of talking about clicks.

The header comments on the class, on selezionaCella and on leggiRighe have to describe this new behaviour.

A separate hazard shows up as well. When the window is destroyed while a box holds the focus, the focus leaves that box as the children are torn down. That runs the store handler against a half-gone window. The destructor will disconnect every child from this before anything goes. The correction is then simply dropped, not stored.

Tests should pin down three things. First, a surname typed, then a click on another row whose order the store changes: the clicked pupil must become current. Second, a left-border press in the same situation. Third, destroying the state with a correction typed in TxtNome: the archive must still hold the old surname. A grid-level test where an edit that would reorder is followed by a click also belongs alongside, checking that the click lands on the row under the mouse.